When a websocket message fragment arrives, the collecting code asks the library twice whether the fragment is final. Each of those library calls checks its log level, so the work is repeated on every fragment. I want it asked once per fragment, with the same behaviour as now.

In tWS::collect, lws_is_final_fragment(wsi) is called in two places. The first is inside the len > 0 block, where it decides whether a non-final fragment is counted into record->backlog through partialArrived and applyReading. The second comes after that block and decides whether the collected buffer is handed off as a finished message into receivedMessages. The library call checks its log level each time it runs, so one fragment pays for it twice. The answer cannot change during one callback, because nothing between the two calls reads another fragment.

My fix is to read it once into a const bool, final, right after the null-buffer early return, and use that bool in both conditions. The call has to go after that return so an empty record still costs nothing. Reading it at the top means the value is there even when len is 0, and the final-fragment branch needs it in that case. The early -1 return inside the size check now happens after the call instead of before it, which is harmless. A test should confirm that multi-fragment and zero-length final messages are still delivered, and that backlog counting of partial fragments stays the same.